A LAN session fixes its log sink when it is constructed, and it keeps that sink for its whole life. Callers such as a window or the CLI need to send the session's datagram dumps, status lines and page-fill lines somewhere else later on, without building a new session and without touching the endpoint's events.

Today TLanSession holds its log as a reference, ILogSink &FLog, bound in the constructor. Every use passes FLog straight on: the dumps in the OnSendData and OnRecvData lambdas, ReactToStatus, OnReadParam, ReadDevice, WriteQ2Network and SendRead. A reference can't be reseated, so the sink can't change after construction. One option is for a caller to swap the Svr() events for its own logging. That would break things, because those events belong to the session and do the reply attribution, so replies would stop reaching their modules. I'll note that on Svr().

Instead I'll store a pointer, initialised from the constructor's reference so it is never null, and add SetLog to reseat it. Every use becomes *FLog or FLog->. Log() returns the dereference. The lambdas capture this, not the sink, so they pick up the new sink on their next call without being rewired. The caller has to keep the sink alive past the session or until the next SetLog, and I'll document that. A test should check that after SetLog, sent and received dumps and status lines land in the new sink, and that the old sink gets nothing more.